Several Windows UI tests each carry their own copies of the same helpers: enumerating top-level windows of a process, finding a visible dialog belonging to another process, finding child controls, and reading control text. The shared dialog-driver helpers only find the current process's own dialog. Tests should be able to find a dialog or top-level window of any process through the shared library, so the duplicates can go.

Today the shared helper `FindOwnDialog` walks top-level windows with `EnumWindows` and a callback, `FindDialogProc`. The callback stops at the first visible window whose pid is the current process id and whose class is "#32770". Both the pid and the match rule are fixed in place. Meanwhile, a scan test defines its own `DialogSearch`/`MatchDialog` to find the save dialog of the launched program. The setup test has `FindTop`/`FindSetupWindow`, which matches on window text instead of class. These differ only in the pid and the predicate.

So I'll make the enumeration generic. `FindTopWindow(pid, match)` puts a reference to a `std::function<bool(HWND)>` into the state struct. The renamed callback checks pid, visibility, then the predicate. `FindDialogOf(pid)` supplies the "#32770" class test, and `FindOwnDialog` becomes a thin call to it with `GetCurrentProcessId()`. Rather than adding another fixed-rule function, one predicate-based function also serves a caption-based lookup such as the new program-run helper's `WaitForWindow`.

Holding a const reference in `FindState` is fine because the state lives only for the synchronous `EnumWindows` call. The header needs declarations for both new functions and must include `<functional>`. A test should check that `FindDialogOf` finds another process's dialog, that `FindOwnDialog` behaves as before, and that hidden windows or windows of other pids are skipped.